When the inductance-factor tool solves turns from a typed inductance, the turns and flux should follow from the exact root, not from a whole number of turns. A whole turn count quietly changes the inductance (12 turns on an E13/7/4 in HK42 gives 104.66 µH, not the 100 µH asked for) and skews the peak flux. Fractional and sub-one-turn results should stand, and L should stay as typed. Turns that have no real value or would show past 16 bits, and a peak-flux divisor that overflows to a misleading zero flux, should be reported as numeric errors.

The chain tests already cover wrong constants, the fringing factor, the parasitic-gap raise and lost failure messages. They end with zero divisors in CalcBpeak returning -1 with no message. Nothing yet pins what CalcNFromL does with the root of L/AL. As I understand the current behaviour, the solved N is rounded to whole turns, so a later CalcALResults works from that rounded N. The inductance then drifts from what the user typed, and Bpeak is computed for the wrong turns. The other gap is overflow. If N·4.44288·f·Ae passes the largest double, the divisor is infinite, the flux comes out as 0, and that looks like a valid answer.

The behaviour I want is that N is the root itself. Display rounding stays the job of the text layer, where TurnsText applies nearbyint. The sibling files move the same way: the entry-file guards now accept fractional solved turns as they stand, and values too long for a box show in E notation instead of throwing. I considered keeping whole turns and adjusting L to match. That overrides what the user typed, and it breaks the case below one turn, which is legitimate for tiny inductances.

For the test, I build one worked core, E13/7/4 in HK42 with ground faces, two faces and one middle gap. The parasitic gap raises lg to 0.005 mm. The fringing factor, µe, C1 and AL are worked by hand in the test comment, which gives AL = 726.79981 nH. I check AL first so a wrong core setup fails early. Then I check three inductances, 100 µH, 1 µH and 0.001 µH, against hand values of N and Bpeak with relative tolerances. The 100 µH case carries the comment that it is not 12 whole turns. The 0.001 µH case gives about 0.037 turns. After CalcNFromL, CalcBpeak and another CalcALResults, L must still equal the typed value to a relative 1e-12, which shows the round trip through N² AL does not move it. No message may appear.

The 16-bit bound needs its own test. What matters is what the box would show, so 32767.4² turns' worth of L is accepted and keeps N at 32767.4. L for 32767.6 turns would show as 32768, which is past 16 bits, and that throws NumericError. A root with no real value also throws NumericError. I reach that through the user-defined variant: ungapped, zero faces and a negative le, so CalcCoreFactor succeeds with a negative factor and L/AL turns negative. Returning a NaN silently would be worse than failing.

For CalcBpeak, I set frequency to 1.5e308 on one run and Ae to 1.5e308 on another, each on an otherwise ordinary core. Either makes the product infinite, and both must throw NumericError, not return 0. This leaves the zero-divisor case intact: it still returns -1 without a message. So the guard has to check that the divisor is finite, not merely nonzero.

In the code, CalcNFromL needs to keep the unrounded root and throw on a non-real result or one whose shown value leaves 16 bits. CalcBpeak needs a finiteness check on its divisor ahead of the existing zero check. The file's header comment should list the two new guards alongside the existing ones.